The kit's bitmap, bitmap container and speed button now exist as widgets, but the class registry does not know them yet. Any form description that names one of them cannot be loaded. That includes the main window's help button. All three need to be registered.

Right now RegisterKitClasses registers only TKitBaseControl, TKitHTMLText and TKitBadge. The comment beside it lists TKitBitmap and TKitSpeedButton among the classes that join as they are written. Those two are written now, so they belong in the RegisterClasses call along with their headers. The main window's help button is probably a TKitSpeedButton, and the new help tests drive it unlit and lit. It has to come out of the description with its real class.

The container is less obvious, because it is support for bitmaps rather than a visible control. I still register TKitBitmapContainer. Descriptions look up a component's class only through the registry, so a container written into a form would fail to load otherwise. I update the comment to say this and trim the pending list to TKitProgressBar, TKitBarButtonShape and TKitBarButton. A test should load the real main window and find the help button as a TKitSpeedButton.